Two problems with the film-strip knob. While dragging, the value bubble shows the value from before each drag step, so it lags one step behind the knob. On a lockable knob, two quick right-clicks to open the lock menu are taken as a double-click and reset the value. The bubble should always show the current value, and opening the lock menu should never change the value.

Right now FilmStripKnob::mouseDrag calls updateBubble before it hands the event to juce::Slider::mouseDrag. The bubble therefore reads the value as it was before this drag step. The fix is to update the bubble after the slider has handled the drag. The update still runs when the knob is disabled, so the bubble behaves as before in that case. For the double-click, the knob has no handler of its own, so juce::Slider's double-click handling runs and probably resets the value. I can override mouseDoubleClick and return early only when the event is a popup-menu click and the knob is lockable. Every other double-click still goes to the base class, so reset-on-double-click keeps working as it does now. The override also needs a declaration in the header.

A test needs to read what the bubble shows, so I'm adding a getter for the bubble text that returns an empty string when there is no bubble. One test should check that after a drag the bubble text matches the slider's current value. Another should check that a right-button double-click on a lockable knob leaves the value as it was. The X input helper needs a doubleClick that sends all four button events together, so a slow machine cannot stretch them past the double-click time. Settling should use XSync and then run the message loop until it goes idle, so the tests don't become flaky.